The track command only reports an object in frames where it has a region of its own. While two objects are merged, or while one is briefly missed, it has no position at all, so exported tracks have holes, and the paths picture just draws a dashed jump across them. I want every followed object to have a place in every frame it is alive, marked as seen, merged or predicted, with gaps filled smoothly. Predictions for an object that is never seen again should not appear. Users should be able to choose which kinds of place the export and the picture include.

Right now `runTrackCommand` calls `linkFrame` on each frame and keeps what it returns, one `TrackNumber` per given track, in `t.numbers`. At the end it copies `links.objects` into the export. The only positions anywhere are the effect's own track blobs. The linker already knows which unmatched objects a merge covers, because it sets `lastCovered`, but it never says where those objects are. `linkFrame` is changing to return a `LinkedFrame`: one `ObjectPlace` per given track, plus an `unseen` list for objects that are alive but have no region here. Each place carries its state, its predicted centre and a box, which for an unseen place is its own last box moved to that centre. I will store both lists in the frame's `places`, tracks first and then unseen ones, and set `data.states` from the new option so the formatter and `drawTrackPaths` can filter by state.

Predicted places are raw extrapolations. A predicted gap between two sightings should be blended toward where the object is seen again. A run of predictions that ends with the object gone for good should not be exported. Neither can be decided inside `linkFrame`, because it works one frame at a time and cannot know whether a gap will close. So the settling has to happen after the loop, over whole paths, before `formatTracks` runs. I am leaving the smoothing itself to `settledPath` in the engine and keeping the CLI side to regrouping.

The regrouping, `settlePaths`, collects each track number's (frame, place index) pairs in frame order. I key them in a `std::map` so the work order does not depend on hashing. It hands each path to `settledPath`, writes the settled places back into their slots, and marks the leftovers as dropped. It then rebuilds each frame's list without the dropped places, which keeps the remaining order: tracks first, then unseen. This relies on `settledPath` keeping the same order and only shortening from the end, because `settled[k]` is written back to the k-th slot. I need to check that this holds in the engine. The formatter and any other readers of `numbers` or `objects` still need to move over to `places` and `states`.

A test should use a synthetic object that is missed for a few frames within the revive window and then seen again. Its missed frames should show up as predicted places lying between the two sightings. An object that vanishes for good should lose its trailing predicted places. An object hidden in a merge should appear as merged in every covered frame. Each frame should have no duplicate track numbers, and the given tracks should keep their order. Changing the chosen states should change only what is exported, not the numbering.